When a scan runs out of memory partway through, the closing out-of-memory message can land on the same line as the progress dots and read as garbled output. That message should always start on a line of its own, just as the messages for unreadable places already do.

Today show_failure already handles the dots: if w.dots_open is set, it writes a newline to w.progress and clears the flag before reporting the failure. scan_directory, though, calls walk_tree and write_all with nothing around them. A std::bad_alloc therefore propagates with the dots line still open, and whatever prints the final message is probably writing it straight after the dots. I'll pull the dot-closing step out of show_failure into a small helper. Both show_failure and a catch of std::bad_alloc around walk_tree and write_all can then call it, and the catch rethrows so the caller still decides how the run ends. Catching only bad_alloc keeps the behaviour for every other exception as it is.

The newline only goes out when dots are actually open, so an empty progress stream stays empty. The test harness currently sends progress to /dev/null. It needs to capture progress in a memstream, and the out-of-memory case should check that progress is either empty or ends with a newline.